Replays only record one player's controls, so a two-player race cannot be saved and replayed faithfully. Player 2's inputs are lost, and so is the fact that the computer was steering people's ships. The replay format needs to carry player 2's controls and who the computer drove. Replays already saved in the current format must still open. A one-player replay read from an older file should be written back in its own format, so that marking it to keep changes nothing else in the file. A player must also never be found driving two ships.

Right now the codec writes a single format version, kReplayFormatVersion, and the decoder refuses any file whose version differs from it. After the race and the ships it reads exactly one control record into replay.controls and then expects the end of the bytes. ReadShip accepts controller values up to 2, yet nothing reads or writes a second player's controls. CheckShips only looks for duplicate team ids, so two ships can both claim controller 1. The header now declares controls2, computerDrove and fileFormat. The recorder appends to both records every step, so the codec has to carry them.

I'll bump the format to version 2. It appends a tail after player 1's record: a byte for computerDrove, then player 2's record in the same layout. I'll pull the run-writing loop out into a WriteControls helper and reuse it for both records. ReadControls will take the target TReplayControls and a prefix for the refusal text, so player 2's errors read as "the second player's control record …". Player 1's messages stay exactly as they are today, with an empty prefix.

Decoding has to accept every version from 1 up to kReplayFormatVersion, not just the current one. It stores the version in fileFormat and reads the tail only when version ≥ 2. Version 1 files were made before a second player could race, so for them ReadShip should refuse controllers above 1. computerDrove is a bitmask of two flags, so any value above kComputerDroveAllPlayers | kComputerDrovePlayer2 is refused as broken. Player 2's record must have exactly as many updates as player 1's, or the two can't be stepped together.

On the writing side I thought about always writing the newest version. That would make re-saving an old replay, for example just flipping keep, rewrite the whole file in another format. Instead, when fileFormat is 1 and the replay doesn't need a second player (NeedsSecondPlayerFormat), I write version 1 and stop after player 1's record. Otherwise I write the current version. A replay made here has fileFormat 0 and always gets the new format.

For a new-format replay where nobody sat in player 2's seat, controls2 may be empty. I'll pad a copy with a zero-state run up to player 1's length before writing, so the reader's length check holds. I won't pad a record that is longer than player 1's. That case should fail on read with "the two players' control records differ in length" rather than be quietly cut.

CheckShips will also count ships per controller and refuse with "a player drives two ships" when controller 1 or controller 2 appears more than once. This has to run after ReadShip's range check, because it indexes an array of three with the controller value.

Tests should cover several things. A two-player round trip should come back bit for bit, with PlayerShip(2) and computerDrove preserved and both records stepping identically. A version 1 replay should decode with fileFormat 1 and an empty controls2, re-encode to the same bytes, and differ by one byte when only keep changes. Putting a second player into that version 1 replay should make it encode as kReplayFormatVersion. An empty controls2 should read back as 5000 updates, and a longer one should be refused. The fuzz seeds should also gain a v1 file and a two-player file.